When KAVO cannot read its files whole, it keeps only the damaged file aside before the first save. But pw_set1.dat and pw_set2.dat are a pair, and putting back one copy without the other mismatches entries and passwords. Both files should be kept together under one time stamp, and the load message should say so. The message should not promise a copy when the save would write the losses back unchanged.

Right now `loadLossMessage` takes the two file names and their losses. If anything was lost, it always ends with `kKeepAsideAheadText`, which says the original file will be kept under another name. Behind that, `keepDataFileAside` copies one file to its `keptAsideName` form. That copy is not enough for a pair. Some losses also never need a copy: the test comment says these are losses a save writes back byte for byte. Judging by the new `passwordsNeedKeeping`, which only looks at whether the file is present and at missing or damaged records or an unread file, these are probably the unreadable-in-this-code-page passwords and the unreadable master password. So the caller decides from the losses whether a keep-aside will happen, and passes that to `loadLossMessage` as a flag. The message then stays honest about what the first save will do. I prefer that to having the message work it out again, so the wording and the actual copy cannot drift apart.

The wording becomes "元のファイルを 2 つとも別の名前で残します". The store test's expected box text must change to match, and that test now expects two kept files sharing one stamp. In this unit test I want three things pinned. No losses still gives an empty string even when the flag is set. The full text with the new last line is exact. With the flag off, the same losses produce no "残します" at all. The `keptAsideName` check probably belongs with the pair-keeping code rather than here.